The profile load and save helpers, timeline building and PNG writing all report success as a bool. Callers can drop that result without a word, so a failed write can go unnoticed. Make the compiler warn wherever a result is ignored. Where ignoring one is on purpose, such as in ApplyPlaybackDialog, the code should say so openly.

ApplyPlaybackDialog returns false early when there are no points or when RefuseReason gives a non-empty string. Otherwise it calls doc.BuildTimeline, then SavePlaybackParams, then SaveTimelineSettings if a timeline exists, and returns true. It ignores all three results. Once the header marks the load and save helpers [[nodiscard]], and BuildTimeline probably is too, this function will raise warnings. I don't want to change the dialog's result. The values have already been applied to the document, and a profile that refuses a write shouldn't make the user's OK fail. So I discard each result with an explicit (void) and add a comment that settings that cannot be stored last only for the session.

Other places that ignore these results need the same decision. In the tests the discard should become ASSERT_TRUE, because a silent failed save would make later expectations misleading. That covers SaveTimelineSettings, SavePlaybackParams and WriteString. In the benchmark and timing probe, the calls to WritePngRgbBottomUp, Capture and MakeTimeline get (void). I still need to build the whole project with the new attributes to find any caller I missed.